The rules for a usable extraction plan (positive size, finite positive frame rate, non-negative start before stop) are written out twice. The extractor checks them one way and the conversion step logic checks them another. If either copy is edited, the two can disagree, and a plan accepted at one step could be rejected at open. The rules should live in one place that both sides share.

Today `FrameExtractor::Open` rejects a plan through a file-local `Plausible`, which requires a non-empty path, `start >= 0`, `stop > start`, positive width and height, and a finite, positive `fps`. The conversion step code repeats the same three comparisons inline: in its output-size step, its output-rate step, and the step that fills in start and stop. It also includes `<cmath>` only to call `std::isfinite` there. The conditions already match, but nothing keeps them that way. I could make `Plausible` public, but the steps check the plan piece by piece as it is filled in, so one whole-plan predicate does not suit them. Instead I'll declare three free predicates beside `ExtractionPlan` in the header, one each for size, rate and stretch, and build the extractor's check from them.

The path check stays separate in each caller. The step code returns `Fail` for an empty path and `InvalidArg` for a bad range, so the predicates must not fold the path check in. I'll rename the local helper to `Drawable` to match. With the inline checks gone, the step file's `<cmath>` include can be dropped. A test should pin down the edges: zero width or height, NaN, infinite and zero fps, negative start, and stop equal to start must all yield `InvalidArg`, both from `Open` and from the matching steps.